The test helpers that render control characters readably in failure messages are written more than once. The recording emulation host has its own copy, and the codec tests have another. Tests should share one definition so failure output stays consistent and a future change happens in one place.

RecordingHost carries a static visible() that turns CR, LF and STX into the tags <CR>, <LF> and <STX>. The codec test file defines a free visible() that does the same thing with the branches in a different order. The two copies can drift. I will move the function into a shared support header, which the test includes as support/VisibleText.h, and place it in the kolt::test namespace.

Then I delete the static member on RecordingHost. The codec test pulls the shared one in with using test::visible so its existing calls keep compiling. Any callers that wrote RecordingHost::visible probably need to switch to the shared name, and I still need to look for those. The output stays the same because each character maps independently, so branch order doesn't matter. A small test could pin that mapping down, including that other characters pass through unchanged.